The painter works out the column or row for cursors, selection edges and annotations with the same rounding formula, copied at each site. The tests use their own slightly different formula for lines and for trace points. I want one shared definition that painter and tests both use.

Today DrawSelection, DrawCursors and DrawAnnotations each compute std::floor(PixelOfX(x) + 0.5), or the PixelOfY equivalent, inline. The test probe's Col and Row rebuild this from XMin, XScale and the plot edges. Row rounds the offset from bottom and then subtracts it. That differs from rounding PixelOfY half up when the offset lands exactly on a half, so the test can probably be one row off. The probe also uses the same formula for trace points, which the painter draws through a different mapping.

I will add LineColumnOfX and LineRowOfY to GraphModel, next to PixelOfX and PixelOfY. Both stay unclamped and return double, because DrawAnnotations checks isfinite and the callers compare against the plot bounds before converting. The painter sites then call these. In the tests, Col and Row switch to the trace-point mapper built from the plot of the last paint, and the cursor and selection tests use new LineCol and LineRow helpers. The tests should still check the edges of the selection band and the cursor pixels.